The benchmark programs each carry their own copy of the clock alias, the megabytes-per-second helper and, in several of them, a best-of-N timing loop. The copies are identical or nearly so, and some hard-code three runs. We want a single shared definition that every benchmark uses, so throughput figures are computed the same way everywhere and a fix only has to be made in one place.

This benchmark times our conversion against iconv over generated source files. It declares its own steady_clock alias named Clock and a local MegabytesPerSecond, which divides bytes by 2^20 and then by the duration in seconds. The gb18030, s2t and regex benchmarks carry the same helper, and they also each define a Best loop. In two of them that loop is fixed at three runs, and in s2t it takes a run count. I am moving all of this into one header in the common benchmark directory, under a bench namespace: a Clock alias, a BestOf(runs, f) helper that always takes the run count, and an inline MegabytesPerSecond with the same arithmetic as before.

In this file that means including the header, replacing the local alias with using bench::Clock so the existing Clock uses still compile, deleting the local helper, and qualifying the two rate calls. This file defines no Best loop, so nothing else here changes. The formula is unchanged, so the printed rates should match what the old code would print. The other benchmarks need the same edits, and the build probably needs to let them find the common header.